Today the core rendering paths can only produce exact, aliased output. There is no way to ask for smoothed (antialiased) marks, for translucent drawing onto an existing picture, or for multithreaded rendering, even though the underlying library can do these. The Python layer also has no quick picture of a list for notebooks and no readable summary of what a list contains. The wanted outcome is a rendering interface that accepts a smooth factor, an opacity and a thread count, rejecting bad values clearly. A small fast preview image of any list and per-kind element counts for a useful repr are also wanted.

At present `render` takes a list, a scale, a binary flag, a background and an out-pointer. It calls `mrkRender`, so every rendering is exact, single-threaded and opaque. `renderOnto` takes the buffer description, the scale and an ink, with no way to vary how marks are drawn. The header says `copyPixels` handles only colour (three bytes a pixel) and binary (one byte, 0 or 1).

I want one small value type carrying smooth factor, opacity and thread count, so the signatures grow by a single argument rather than three loose ones. Its defaults of 1, 1 and 1 mean "as before". `renderOnto` can take it as a defaulted last argument, so existing callers keep compiling. `render` gets it before the out-pointer, so its callers have to change; the Python `renderArray` is one of them. Validation belongs in one place, a `checkedMode` that raises ArgError for a smooth factor outside 1..8, an opacity outside 0..1 (NaN included) and a thread count below 1. The definition also caps threads at 1024. The bindings call it before touching the image. `render` then goes through `mrkRenderWith` with the options filled from the mode.

There are edge cases. Opacity only means something when blending onto an existing picture, so `render` refuses any opacity other than 1 and points at render_onto. A bool target image cannot hold partial coverage, so `renderOnto` refuses smooth > 1 or opacity != 1 when the image is not colour. A smooth binary rendering comes back as IMAGE_GRAY, so the binding must pick its array dtype from the image type, not from the flag. The docs for `copyPixels` should say grey is one byte a pixel too. The code itself already treats everything that is not colour as one byte.

For notebooks I add `previewScale`, `previewPng` and `kindCounts`. `previewScale` bounds the long side to `kPreviewSide` pixels and caps the scale at `kPreviewMost` per unit, computed in single precision to match how mrkRender sizes images. `previewPng` renders a colour list on black and a plain list black on white, then writes PNG bytes fast. It throws ArgError when the geometry doesn't fit 32 bits or yields no pixel; the binding maps that to None so the repr shows instead. `kindCounts` counts elements by kind and feeds a repr that lists only the kinds present. The geometry helper in the drawing file probably moves into a shared private header so preview sizing agrees with rendering.

Tests should pin down several things. Each bound of `checkedMode` needs a check, accepting 1 and 8 and 0 and 1, and rejecting 0, 9, negative opacity and NaN. `render` with opacity 0.5 must raise. A bool image with smooth 2 must raise. A smooth binary render must yield a uint8 2-D array. Default-mode output must be byte-identical to the old path. The preview tests need a very thin list that returns None, and a long side capped at 800.